Today the station only remembers in memory that a slot's secure key has gone out to its board. If it stops before clean-up, a restarted station cannot tell that the work folder's key is spent, so that key could reach another board. The record must survive a crash, and nothing may be sent if it cannot be made.

Right now NoteKeySent returns nothing and only sets keySent[slot] when the slot is in range. The storage write in WriteAndCompare calls it before WriteAreaData, and so does CopyWriter for a factory archive that carries the key. That flag is lost when the process dies, and so is the knowledge that the key is spent. I am making NoteKeySent return bool. It first calls MarkKeySpent, which writes a synced file in the work folder. Only when that succeeds does it set the in-memory flag, so TakeKeySent never reports a key that has no durable record.

A note that fails and is only logged is not enough, because the key would still go out without any record. So both callers must check the result before anything is sent, report kFactoryFileError with their write label, and return. An out-of-range slot now also returns false and blocks the write, where before nothing happened. DeleteTmpTarFiles should remove the note last, and only once every key copy is gone. Tests should check that KeySpent becomes true after MarkKeySpent, that the note file has mode 0600, and that clean-up clears it. They should also check that a refused, symlinked work folder fails with the logged line and leaves the target empty, and that the note stays while some file stays.